When the scan reaches its file stage, every file found in FileDefinition.dat has its whole path turned into the canonical long form. That work asks the file system about each folder on the way, file after file, even when many files sit in the same few folders. A large definitions list therefore makes this stage slow. The scan should do the same job faster. It must report exactly the same paths, spelled byte for byte as before, for long names, short names, other letter cases, wildcards and files at a drive root.

Today TestFile first calls MayBeThere, which runs FindFirstNormalFile and throws away the name it finds, keeping only a yes or no. It then calls CanonicalFilePath on the written path and checks again with common::FileExists before the protected-path and exclusion tests. CanonicalFilePath builds the long form part by part, and that means a query for every folder on the way, repeated for every entry. The definitions point into a small set of folders, so most of these queries are the same ones asked again.

The search has already found the file, and the name it returns is the name the file system keeps. If the last part of the written path matches that name byte for byte, the canonical form is just the folder's long form with that name added. The folder's long form can be cached per folder. I plan to keep the cache in a small helper in the definitions code, FoundFileSpellings, which stores a folder's long form the first time it is asked for. ScanDefinitions creates one helper per definitions file and passes it to TestFile. MayBeThere will return the found name instead of a bool, and it returns "" for an empty path or one ending in a separator, so that those cases still go the long way.

I could cache inside CanonicalFilePath, but that function is also used on paths that were never searched. There it cannot know that the last part is the stored name. The shortcut only holds when the name is confirmed, so the helper refuses in four cases: a wildcard, other letters, a bare name with no separator, and anything that is not a "X:\" drive path, such as network paths. In each of those the caller falls back to CanonicalFilePath plus FileExists, exactly as before. A folder with no long form is cached as nullopt and also sends the caller the long way. When the shortcut does succeed I skip the second existence test, since the search has just found a normal file by that exact name. A file at a drive root needs care: the folder must stay "C:\", because "C:" alone is the drive's current folder. I also need to add only one separator when the long form already ends in one.

The tests belong in the shared file contract, so that both the simulated and the Win32 file systems are held to the same rule. For several ways of writing a folder (forward slash, "..", ".", and on Windows the short name and upper case), whenever the helper gives a spelling it must equal CanonicalFilePath exactly. The helper must also give a spelling often enough that the fast path actually runs. Other letters, wildcards, bare names and folder paths must yield nothing. A separate test covers a root file such as C:\top.dll.

I will also add a step to the stage-timing tool, so the cost of this new step can be measured next to "canonical".